When a string column holds invalid UTF-8, the error gives the element's position within the array as read. That is not the row number that the node uses, because only some of the node's rows are kept. The error should name the element by its row number in the node, so users can find the bad value.

Today check_utf8 loops over the array and reports the index i. That index only counts the elements that were actually read. When a read keeps only some row ranges of a node, i does not line up with the node's own row numbering, so the message points at the wrong element. ArrowArray::node_row already does this mapping: it walks a list of RowRange values, subtracts each range's size until k falls inside one, and returns range.begin plus the remainder. But it is a member that reads node_rows.

I'll pull that walk out into a free function, row_in, that takes a span of RowRange and an index k. Past the end of all ranges it returns the leftover k, which matches the current behaviour. node_row keeps its existing result: with empty node_rows it returns the row itself, otherwise it calls row_in. check_utf8 then takes the kept RowRanges and reports row_in(rows, i). read_offset_bytes passes its rows through. Empty rows also return k unchanged, so callers with no ranges still get the plain index; that edge case probably deserves a look elsewhere.

A test should keep non-contiguous row ranges and put an invalid UTF-8 value in the second range. It should then check that the failure names the node row, not the index within the read array.